Scoring a structure spends far too much time deciding which residue pairs need an atom scan at all. For every residue of the scored chain, score1 and score2 walk every later residue one at a time and run a branchy sphere-distance test. On a single long chain that test runs about once per residue pair. It costs about as many instructions as the atom scans it is meant to save, and half the pairs it tests are then thrown away by the once-per-pair rule within a chain. This pre-filter should be much cheaper, with scores exactly as they are today.

Today both scoring loops build the `near` list the same way. For each residue ri at or past `start`, they loop rj from `max(start, 0)` to the end. They skip same-chain residues on the wrong side (rj <= ri in score1, rj >= ri in score2) and residues with no atoms. They then call `ResidueAtoms::near`, which compares ri's `centre` with rj's `opCentre` and returns whether the spheres may hold a pair within `reach`, plus a `careful` flag. Every call is a separate scalar test with a data-dependent branch. For a one-chain molecule, the wrong-side skip still runs a comparison and a `chainOf` lookup for each excluded residue, so the whole loop is quadratic in chain length with poor throughput.

The test itself is a natural fit for SIMD. Its rule is simple: spread = (radius + opRadius) + slack; near unless d2 > (reach + spread)^2; careful unless far - spread > 0 and d2 < (far - spread)^2. The scan module already has per-path kernels picked by `bestScanPath()`, with compress tables and a `kScanSlack` over-write convention. So I want a `nearKernel` there that takes the j-side spheres as separate x, y, z and radius arrays and writes the passing indices and careful flags in order. `ResidueAtoms` keeps an `opSpheres` copy of `opCentre`/`opRadius` in that layout, filled in the same constructor loop. `near()` goes away. A cheaper scalar branch would not fix this: the work is per pair, and it needs to be batched.

The second saving is structural. Rather than test and then discard same-chain residues on the excluded side, I precompute for each residue where its run of same-chain residues begins and ends (`blockFirst_`, `blockEnd_`). When `after` is true (score1), the range from the block start, clamped to `from`, up to ri + 1 is never handed to the kernel. When it is false (score2), the range from ri to the block end is never handed to it. Each query therefore becomes at most two kernel calls over the ranges on either side of the skipped block. A chain might be split into several runs, so I keep the old chain-and-side check as a filter on the kernel's output, together with the `count(rj) == 0` check. I put all this in a `NearResidues` helper, constructed once per call of score1 and score2, so the buffers and the kernel pointer are reused.

Some edge cases need care. The kernel may write up to `kScanSlack` entries past its range, so `residue_`/`careful_` are sized to residues + kScanSlack. The second call writes at offset n, and the two ranges together never exceed residues - from. If `start` is at or past the residue count, the result is empty. NaN coordinates or radii must still count as near and careful, as the old negated comparisons did. Output order must stay ascending in rj, because the rest of the scan relies on `near` the same way as before.

For exact equality with the old scores, the kernel must do its arithmetic in the same order as the old code: d2 as (dx² + dy²) + dz², and spread as (radius_i + radius_j) + slack. In the scalar path I write the entry first and then advance n by the near flag, which keeps the scalar path branch-free. `sphereLimits` and the `bound` sum stay as they were, and both loops still skip ri below `start` and ri with no atoms.

The test should check every supported path against the rule written out in plain scalar form. It should use random spheres with NaN and infinity mixed in, and one sphere placed just touching the reach. It should run the query over many [from, to) ranges, including empty ones, and include a NaN query centre. It should compare both the index list and the careful flags.